The library (through AMX_SendSMS) and the gateway service each decide on their own which send-time texts are well formed, so the two can drift apart. A text the library accepts may then be refused later by the service, or the other way round. Both sides should be checked against one shared list of send-time texts, and each must accept and refuse exactly the same ones.

Today the library tests check AMX_SendSMS with a handful of send times, and the service tests check its refusals separately. Nothing ties the two together, so the library's rule and the service's date parser can disagree without any test failing. I want one table of cases, each with a name, a text and a wellFormed flag, included by the library tests, the date-text rule tests and the service tests. Each side then checks the same entries. A case table is better than adding more one-off assertions on each side, because a new case lands on all sides at once.

On the library side this is a value-parameterised test under GatewayNet. It runs with communications off inside a transaction. It expects AMX_SendSMS to return the case's wellFormed flag and the last error to be AMX_ERR_None or AMX_ERR_InvalidArgument. It then cancels the transaction so that nothing is collected or sent. The empty text probably means "send now" and needs care: the rule test only calls ParseDateTime when the text is non-empty. Test names come from each case's name, so those names must be valid test identifiers.